The UTF-8 byte-order mark constant is defined separately in two source files, so the copies could drift apart. The mark should be defined once and shared. The byte-range comparison method on this buffer class also looks like it no longer earns its place in the public interface.

Today this header's class offers `replace`, `writeTo` and a `holds(offset, bytes)` query that reports whether bytes [offset, offset + bytes.size()) equal the given bytes. Separately, two source files each carry their own `kByteOrderMark` in an anonymous namespace. Checking for that mark was probably the main reason `holds` exists. I'll move the mark into one shared place in the format layer and have both files include it, rather than keep two private copies in sync. With the mark in shared code, I plan to drop `holds`, which is probably left without callers. I still need to confirm that by searching the project. Its definition in the implementation file has to go too. While in this file I'll sort the includes in ASCII order.

A test should check that input starting with the mark is still recognised and that input without it is not. It should also cover data shorter than the mark, where a careless comparison could read past the end.